When an extraction is stopped part-way, for example by the user cancelling through the progress callback or by a write error, an existing file that the archive overwrites is already truncated and left half-written. For an installer that replaces an older version of a game's file, this destroys the working old file and leaves a broken one. An existing file should be replaced only by a complete new one: if the run stops early, the old file must stay as it was. New files may still remain as far as they were written, so the installer can remove them. Read-only files are still refused.

Right now the POSIX Create stats the path and refuses a regular file without the owner write bit. It then opens the path with O_TRUNC, so an existing file loses its contents the moment extraction starts. The destructor and the archive's closeQuietly both just Close the file. Any abort therefore leaves a truncated or partial file where the old one was. The cause is that the data are written straight into the file being replaced.

I will write replacements next to the target, at path plus kReplacementSuffix, and rename it over the old file only when Close succeeds. A rename within the same directory replaces the file in one step, so this is better than truncating in place or copying a backup. Create first opens with O_CREAT|O_EXCL. That way a new file costs a single open and still gets written in place. Only on EEXIST do I stat the path. I refuse it with EACCES if it is not a regular file, if it lacks S_IWUSR, or if the stat fails. Otherwise I record replaced_ and open the side file with O_TRUNC. Close renames after a successful close(); if either step fails, it unlinks the side file and reports errno. A new Abandon closes the file without finishing: it deletes any side file, leaves a new file as written, and is what the destructor and closeQuietly call.

The Windows side needs the same shape, using CREATE_NEW. The header gains Abandon and replaced_. The callback abort path should Close when the last chunk was delivered, and Abandon otherwise. Tests should extract over an existing file and stop early: the old contents must be intact and the suffixed file must be gone. A stop after the last chunk must leave the whole new file. New-file cases should keep their partial sizes.